When a dictation answer is wrong, the learner is told only whether it reads the same as the sentence, meaning kana was typed for kanji or the other way round. An answer whose words are right but whose punctuation or spacing differs (for example "," typed for "、", or a missing "。") is treated like any other wrong answer. Learners should be told which kind of difference it is: only punctuation, writing, or the words themselves. A learner who got the words right then knows it.

Today readsTheSame returns false when answerMatches accepts the answer. Otherwise it compares plainReading of both strings and returns true only if the sentence's reading is non-empty and equal to the answer's. A yes/no can't separate "only punctuation is off" from "the words are wrong". So I'm replacing it with answerDifference, which returns an enum: None, Punctuation, Writing, Words. The order of checks matters. A right answer is None. Next I strip punctuation and whitespace from the asciiLower form of each side and compare. If the rest matches, the difference is only punctuation or spacing. Comparing readings comes only after that. So an answer that differs in both writing and punctuation still reports Writing, which is the more useful thing to tell the learner. Anything else is Words. QChar::isPunct should cover both ASCII and full-width marks such as "、", "。" and "！". The test checks that.

The header comment moves to the enum so that each value says what the learner is told. Callers of readsTheSame, probably the dictation window's difference label, still need a look so they can show a message for each case. The test table should pin down each outcome. An identical sentence is None. ASCII comma and period for Japanese ones, a missing comma with a space instead, and a half-width "!" are Punctuation. Kana for kanji is Writing, even with a changed final mark. A different word is Words, including when punctuation is missing too.